The program can only save a diagram's picture from inside its window, as BMP, PNG or GIF. Users want to export a .dia file from the command line without a display, to BMP, GIF, JPG or PNG, with a choice of JPEG quality. This lets scripts and headless machines produce images.

This header declares the picture writers: saveBmp, savePng and saveGif each take the picture and a path and return an optional error message. saveBytes handles raw bytes. None of them writes JPEG, and the export from the command line needs JPEG with a quality from 1 to 100 passed through. JPEG differs from the others because the writer can have its own messages, such as a warning about quality. A command-line run has no dialogs, so I route those messages through a Prompter that the caller supplies. In the terminal that is a ConsolePrompter, and in the editor probably the Qt one. A forward declaration of Prompter keeps the header light.

The fallback build's implementation just reports that it cannot write JPG, the same as it does for GIF. The real writer still needs a look. main has to accept --export and --quality, and the quality must be numeric. The test exports all four formats at quality 100 and checks that each file loads with the expected whole-diagram size.